When descriptors run short, the ring backend keeps working even after only one or two files can hold a descriptor at once. At that point each file's steps become sequential round trips through the ring's workers, and the plain calls are faster. When too few files can be open together, the ring should stop and hand over to the plain calls. Tests should check this.

Today, when an open ahead of its turn finds no descriptor, out_of_descriptors lists the file again. If other files hold descriptors, it shrinks window->open_limit to window->holding. If none do, it calls give_up. Nothing asks whether a window that small is still worth running on the ring. With a limit of one or two, the ring keeps going, and each file pays full round trips without any overlap. I'll add a constant, fewest_files_in_flight, set to 4 beside most_files_in_flight, with a comment explaining where that number comes from. In the branch that shrinks the limit, if window->backend is load_backend::ring and the new open_limit is below the constant, I set wants_ring_stopped. Whatever already reacts to that flag then stops the ring, so I don't need a separate stop path. The holding == 0 case keeps calling give_up; I restructure it to return early so the shrink logic reads straight through. The function's header comment needs to mention the new rule.

In HoldsWhatDescriptorsAreLeft I add limit 4 so the boundary is covered. From fewest_files_in_flight up, ring_stops must be zero. Below it, I can only require ring_stops > 0 when handing is order::as_completed. In other orders, a file may find no descriptor while no other file holds one, so it goes to give_up and waits for its turn instead of hitting the shrink branch. The test's opening comment should be updated to match.